Our CDX index tests cover the logic of inserts and leaf sizes, but nothing checks what happens if a process dies partway through writing the index. Someone who crashes or is killed mid-flush could be left with a file that opens without complaint yet holds a half-written or mixed state. We want a guarantee, and a test to back it, that after a kill at any moment the index file is either refused as damaged or opens fully consistent. In the consistent case it must hold exactly what one completed flush wrote.

At present the tag tests run inside one process. They check that leaf sizes follow every insert and delete, but they never interrupt a write. The real risk is an abrupt stop while `CdxFile::flush` is writing pages. If some pages land and others do not, a later `CdxFile::open` could quietly return a tree that mixes old and new nodes. The property I want is narrow: open either throws a `dbf::Error` with `ErrorCode::Corrupt`, or the tag's entries equal exactly the keys from some completed flush.

The most direct way to test this is to fork a child that opens a freshly created file with one character tag. The child inserts deterministic keys from r = 1 upward and flushes every 50 inserts. The parent sleeps a random few milliseconds and then sends SIGKILL. A seeded `mt19937` makes the rounds reproducible, and twelve rounds give some spread in where the kill falls. I could simulate a crash by truncating or corrupting pages by hand, but a real kill exercises whatever write order flush actually uses. The child calls `_exit` so it never runs the test framework's teardown, and it swallows exceptions.

On reopen I collect all entries. Their count must be a multiple of the batch size. They must equal keys 1..n, sorted with the same `less` used elsewhere. One edge case is a kill before the first flush: the file then holds the empty tag, which passes the check with n = 0. Another is a kill after the last flush, while only in-memory inserts are pending, and that also counts as whole. If this test fails, flush probably needs to write in a crash-tolerant order or validate more on open, and that code still needs a look.